After a book is edited, the list should highlight that same book's row, whether it stays where it was or moves because the list is sorted. Today the view picks the row to select from the book's place in its own record list, not from the row actually showing the book. If the book has no row in the list, some other row still gets selected. The highlight must follow the edited book.

BookView::Changed finds the record in records_ and, separately, its list row through rows_->FindRow by ID, which gives -1 when there is none. In the unsorted case and the sorted "still in place" case it rewrites that row. Then every path ends with rows_->SelectOnly(index), where index is the position in records_. That only works while records_ and the control's rows line up one to one. Even when FindRow found no row, it still selects whatever sits at that index. The right row to select is the one FindRow returned. When the book has to move, the right row is the sorted place where it gets reinserted.

So I make each path return with its own selection. If sorting is active and the new key is out of order, I erase the record and key, delete the old row if there is one, compute SortedPlace, call InsertAt there, select that place and return. This probably assumes InsertAt adds the list row at the same position; I still need to check that. Otherwise I store the new key when sorted. Then, if row is -1, I return without touching the selection. If not, I rewrite the row and select row. A test should edit a book in an unsorted list and in a sorted list, with and without a move, and check which row ends up selected.